The test helper that programs pages into the simulated board builds each quarter-page load by starting from a two-byte header vector and inserting page bytes after it. This construction trips GCC 12 at -O3, so the test build misbehaves under that compiler and optimisation level. The helper should keep sending exactly the same bytes, without the construct GCC 12 misjudges.

Today programPages sends each page in four parts. For each part it builds a `load` from `bytes({'{', quarter})` and then inserts the matching `quarter` bytes of `page` after that two-byte header. It expects the board to answer each load with 0x0D. The message on the wire is simply '{', the quarter length as one byte, and then the data. GCC 12 at -O3 misjudges this insert onto a two-byte vector, probably with a spurious overflow or bounds diagnostic that stops a warnings-as-errors build. I'd rather not scatter pragmas or change compiler flags for a test helper.

So I size `load` up front to 2 + quarter, set the two header bytes directly, and fill the rest from the page with `std::copy_n`. The bytes come out the same. Casting `quarter` to `std::uint8_t` keeps the same one-byte truncation as before. I leave a short comment so nobody changes it back to the insert. The existing EXPECT_EQ on each exchange already checks the behaviour, and no new test is needed.